Two session-end test suites each carry their own private check for whether the window still holds some text after a session ends, and the two checks disagree. One looks at labels, button titles and text fields and matches substrings. The other looks only at labels and needs an exact match. So a figure left in a button or a field, or inside a longer label, can slip past the sandbox test. Both suites should ask the same question in the same way, from one shared place, so that a leftover figure anywhere in the window fails either test.

The file in front of me defines collectTexts and windowHolds in its anonymous section. collectTexts walks the view tree and gathers label text, button currentTitle and text-field text. windowHolds then checks whether any of those strings contains the figure. expectOnlyTheLogin uses that check to assert that none of the ended session's figures remain behind the login. The sandbox suite has its own windowHolds. It only inspects platform::Label and compares with ==, and it starts from the delegate's window when there is one. The two helpers have drifted apart, and the sandbox one is the weaker of the two.

I'll move one version into the shared session-end test support header, in the sessionendtest namespace, which already holds onTheLogin. I'm taking the broader meaning from this file: labels, button titles and fields, matched by substring. A leftover total like "30,000.00" can sit inside a longer label or a button. Rather than collect every string into a vector, the shared helper can recurse and return as soon as it finds a match. It keeps the same coverage and does less work. The shared header then needs the Button, Label and TextField includes and <string>. This file can drop those UIKit includes and include the support header instead.

In the sandbox suite, the call should go through app.window() like here, instead of preferring delegate->window(). It's probably the same window in that test, but that needs a check. Existing assertions should behave the same: "shown or not" still holds, because hidden views are still walked. The tests keep pinning down that after a session ends, only the login is on the stack and no figure survives anywhere in the window, hidden views included. The sandbox test becomes stricter, so I expect it could now catch a figure that was previously missed.